When application code runs a long loop, the UI freezes until the loop ends. Timers don't fire, and canvases that ask for a refresh are not redrawn, so progress displays and timer-driven behaviour stall. The runtime's periodic background call in such loops should cooperatively yield to the Qt event loop, letting pending timers and repaints run while the loop keeps going.

A long loop already calls fw::RuntimeBackgroundTask on each pass, and a hook can be set through fw::SetBackgroundTaskHook. Nothing in the UI layer probably installs a hook that pumps Qt events. So a QTimer::singleShot(0, …) queued before the loop, or a Refresh(true) on a CanvasControl, only takes effect once control goes back to the event loop, which happens after the loop finishes. I want the UI framework to provide one install call, InstallYieldHook, which registers a hook that processes pending events. The runtime stays free of Qt, and the app opts in at startup. That is simpler than moving loops onto a worker thread, which would mean marshalling every widget access. Re-entrancy needs a look: a timer or paint handler that itself reaches the yield hook should not recurse without limit. Throttling how often events are pumped is also worth considering, since the hook runs on every loop pass.

The test should show and expose a window with a canvas, drain startup events, and record the canvas's paint count. It then queues a zero-delay timer, requests a refresh, and calls fw::RuntimeBackgroundTask repeatedly with short sleeps, stopping early once both effects appear, for at most 50 tries. It should check that the timer ran and that the paint count rose. CanvasControl probably needs a PaintCount accessor for this. Afterwards the test resets the hook to empty so other tests are not affected.